When a program creates the game state system before the engine, the system outlives the engine and its destructor crashes during shutdown, because it tries to leave the current state and release state scripts whose memory has already been freed. Shutdown in that order should finish cleanly.

Right now the GameStateSystem destructor starts by calling Leave() and zeroing m_previous, m_current, m_next and m_count. Then it removes IsGamePaused from Core::Services().isPaused, clears s_instance, and releases every LuaComponent in m_states. The state scripts are allocated from the engine's allocator. So if this system was constructed before the engine and is therefore destroyed after it, Leave() and the release loop both work on memory that is gone. I can't skip teardown of the scripts in the normal order, so the destructor has to choose between the two cases.

I'll reorder it. The isPaused removal and the s_instance reset come first, since they don't depend on the engine. After that, if g_Engine is null or g_Engine->GetAllocator() is null, I return early and touch nothing allocated. Dropping the scripts is fine in that case because their memory has already been freed. I still need to check that the engine actually clears g_Engine or its allocator on teardown. A test should construct the system first, destroy the engine, then destroy the system and confirm there is no crash, and it should also confirm the normal ordering still releases the scripts.